Settings in force are held in a plain value class, so any window or panel that depends on a setting has to be told about every change by hand. The preferences panel also needs to edit a copy of the settings. Running settings should announce what changed, so that each part can follow the settings itself.

This file has a round-trip check on prefs.ini. Today it builds two plain Preferences objects. It reads the bytes into the first one with fromLines, collecting reset line numbers, and writes it back with toLines. It then checks that exactly Preferences::LineCount lines come out and reads them into a second object, which must produce no resets. Preferences is becoming a QObject that emits changed(Aspect) and derives from a new copyable PreferenceValues holding the fields and the line table. A QObject cannot be copied. Building one here just to parse bytes would also be wasteful. So this check, like the startup loader and the unit tests, should use PreferenceValues for its locals.

The static members, resetMessageFor and LineCount, are still reachable through Preferences by inheritance, so those calls can stay as they are. The behaviour being pinned is unchanged. Written output has LineCount lines and reads back with no resets. A test should keep asserting this on the value type, including for random bytes.